Starting a transaction on a Postgres connection costs its own network round trip, or several, before any real work is done. Over a remote link this latency adds to every transaction. Transaction start should travel to the server together with the first statement run inside it.

Today BeginTransaction(true) takes the write lock at once. When another writer holds it, the call fails with 55P03 after the busy timeout and leaves the connection outside a transaction. The constructor also sends separate commands for read-only mode and for lock_timeout. My plan is to queue the begin commands and send them in pipeline mode just ahead of the first real statement. The constructor will fold its setup and the schema-signature query into one CommandValue round trip, so the first transaction finds the statements prepared before it current.

The main consequence is that a lock conflict now shows up at the first statement, not at BeginTransaction. The connection is then inside a transaction and the caller must roll it back. Answers still owed from the pipeline have to be read before anything else goes out, Deallocate included. A null result in place of an owed answer must count as a failed link.

The test should pin down three things. The first writer's own first query succeeds with count 0, since it takes the lock. The second writer's BeginTransaction succeeds, but its first query fails with 55P03. After a rollback, a read-only transaction still works.